In export_sample, the first trips, which carry the cells a spreadsheet treats specially, are handled on their own path and skip the rest of the per-field handling that every other trip gets. Those trips should be built the same way as the random ones. The random trips after them must stay unchanged. The list of special cells should also start with the simple cases rather than the long HYPERLINK formula.

Today, for each of the first std::size(special) trips, every field takes special[(r + f) % std::size(special)] and then hits `continue`. That skips the random-byte loop and anything that follows it in the field loop. So the special trips probably never get whatever per-field handling comes after the character loop. I'll drop the `continue` and let those trips fall through. They keep their special text and go through the same loop with zero extra characters. The loop count becomes `r < std::size(special) ? 0 : length(random)`.

Only one branch of the conditional is evaluated, so the special trips still draw nothing from the generator seeded with 7. As far as this loop goes, the random trips get the same bytes as before. The remaining field-loop code still needs checking to make sure it draws nothing for these trips either.

I'll move `special` above the generator with a short comment and put "+1+1" first and the HYPERLINK formula last. This shifts which special value lands in each (trip, field) slot. Any fixture or check that relies on that placement should be reviewed. A test should confirm the first trips still hold exactly their special values and the later trips are unchanged.